The runtime's platform interface only offers a clock, resting, the keys held and a screen for frames. Games that ask for a full-screen window or read gamepads have nothing underneath to serve them. Each platform should be able to say whether it can fill the screen, list its gamepads and report their sticks and buttons. That lets such games run instead of lacking those features.

Today the platform header declares `seconds`, `rest`, `readKeys`, `openScreen`, `setScreenTitle` and `showFrame`, and nothing more. The display code now has to honour `ALLEGRO_FULLSCREEN_WINDOW` both when a display is created and through `al_set_display_flag`, and it needs a platform call that can refuse. So I declare `setFullScreen(bool)` returning false when the platform cannot do it. The browser build returns false because the page scales the court and has its own full-screen button. The display then clears the flag rather than pretending it is set.

For pads I want a plain snapshot, not callbacks, so the joystick layer can poll. `PadReading` holds up to `kPadSticks` sticks, each with two axes from -1 to 1 and a flag marking a direction pad reported as a stick. It also holds up to `kPadButtons` buttons. `readPad` on a missing index returns an empty reading, so callers need no separate check. `padsChanged` fires once per plug or unplug, which suits a reconfigure event. The native side currently reports no pads at all. Tests should pin these down: an out-of-range index reads empty, and a refused full-screen leaves the display flag clear.